In an event with stages, an import can give a runner a class for each day. When the organiser later changes that runner's class in the entries editor, the change should reach every day the import had given the old class. A day set to a different class should keep it, and the editor should say so under the class, for example "Stays in its own class on Dag 2 (D45)". Otherwise a correction made on one day silently misses the others, or wipes out a deliberate day-specific class. This has to work by keyboard and in every language.

A participant has a base `classId` and an optional `classIdByStage` map that an import can fill with one entry per day. For the case I care about, Ib Dahl has `classId` H45, with s1 set to H45 and s2 set to D45. The editor's class picker shows H45 on day 1. Picking H50 should mean H50 on every day that was H45, while day 2 keeps D45. If the editor writes only the base class, the s1 entry still says H45 and shadows it, and day 1 never moves. I still need to check what the commit path does with the per-stage map today.

There are three ways the commit could treat the map. Clearing it whole would lose the deliberate D45 on day 2. Rewriting every entry equal to the old class to the new one would work, but it leaves entries that only repeat the base class. Dropping every entry that equals the old class is the cleanest. After that, the map holds only the real exceptions, here s2 set to D45, and `classId` becomes H50. That is the stored state the test should demand exactly. The class that differs stays untouched.

The editor also needs to show those exceptions. Under the class picker I want a note, with object name `ownStageClasses`, reading the localized "Stays in its own class on %@". The placeholder is filled with the stage name and its class, such as "Dag 2 (D45)". Several days would need joining, so that formatting needs care. The note must stay the same while the picker moves to another class, because it describes the other days, not the pending choice. The new string needs a translation in every language the picker offers, or the test rows for those languages fail.

I want a test in the setup-window style, run once per language row. It sets up two stages with s1 active, classes D45, H45 and H50, and the runner above. It opens his row through `entryInfo` and checks that the note reads the localized text and that the picker shows H45. Then it gives the picker focus, presses Down and waits for H50, which relies on the class order D45, H45, H50. It checks that the note has not changed and takes a screenshot. Pressing Return should close the editor.

Finally the test reads the store. `classId` must be H50 and `classIdByStage` must equal a map with only s2 set to D45. The runner's name may be elided in the narrower languages, so `entryName` is allowed to elide. As usual, the test ends by checking that no QML problems were logged.